The public header that defines the bus hardware option vocabulary has no API documentation on its structs. CAN and serial baud rates, parity, adapter bus numbers, NMT and EtherCAT states, and the per-bus time-out and retry options all appear in the generated reference with no description. The only hints are two plain comments that the documentation tool ignores. Users can't tell what each struct holds or where its texts are used. Each struct should get a short documented description, in line with the doc comments being added across the rest of the public API.

The header declares a set of KV_API structs that hold constant strings and BusHwOption values. Some hold value texts: CanBaudRate, SerialBaudRate, SerialParity, IxxatAdapterBusNumber, PeakAdapterBusNumber, CanOpenNmtState, CanOpenNmtService and EtherCATState. Others pair option names with defaults, the various *TimeoutOptions and *RetryOptions. Per-bus structs such as CanBus, EtherCATBus and ProfinetDcpBus group these, and BusHwOptionsDefault gathers them all. None of this has a documentation comment. Only CanOpenNmtState and EtherCATState carry ordinary // notes about joining words with an underscore or a hyphen, and a documentation generator skips those.

The gap matters because these structs are how an application finds the option names and texts it puts into BusHardwareOptions. The accessor and ProfinetDCP interfaces are getting full doc comments in the same pass, so leaving this header bare would leave holes in the reference exactly where those interfaces point users.

I'll give each struct a one-line /// brief and leave the members alone. The member names already say what they are, and the values sit right beside them, so commenting each constant would only repeat them. I'll turn the two existing // notes into the briefs of their structs and keep the underscore/hyphen detail, since that convention is the useful part. The vendor-ID comment above stays an ordinary comment; it isn't part of this pass.

A few structs need more care. ModbusSerialRetryOptions, UsbMscBusRetryOptions and ProfinetDcpRetryOptions are empty, but they are members of their bus structs, so they still get a brief that names them as retry options. ProfinetDcpTimeoutOptions gets "milliseconds" in its brief, which matches the _MSEC suffix on its defaults and the millisecond wording in ProfinetDCP's getters. ProfinetDcpBus will point to ProfinetDCP::scanProfinetDevices, which is documented as taking the scan and response time-outs by their Profinet DCP option names. CanOpenNmtService will note that KelvoraAccessor::setBusState passes these texts on unchanged to the CANopen plug-ins. I still need to check that against setBusState's implementation before committing to that wording. BusHwOptionsDefault gets a brief naming it as the whole vocabulary, sorted by bus kind.

Nothing outside comments changes. No declaration, value, KV_API export or member order is touched, so the ABI and the slot-sensitive code elsewhere are unaffected. The matching doc comments for LogLevel, LogModule, the accessor and ProfinetDCP live in their own headers. The cross-references I use (setBusState, scanProfinetDevices, BusHardwareOptions) need to resolve in the doc build, so I'll use the exact qualified names.

There is no behaviour to test. What I can check is that the header still compiles unchanged for every consumer, including whatever binds the structs by layout. I can also check that a documentation build with warnings enabled produces briefs for every struct here and resolves the references without undocumented-entity or unresolved-link warnings. A quick read of the rendered page should confirm that the underscore/hyphen notes and the milliseconds unit come through.